The Help menu misbehaves in small ways. When the help file is not installed, the user gets an error box ("系统找不到指定的文件。"), though nothing has failed; help just is not there. "访问主页" opens a browser on an address that does not exist yet, and the first run after a fresh install does the same. The About box shows only a picture, name and version, which does not help with support calls.

Wanted: a plain information message when help is missing, a short note that the product has no home page yet instead of opening a browser, and an About box that also shows the server it talks to, whether it is connected, and the current account set.

Today `ShowHelp` builds the path to help.chm in the program folder. If the file is missing, it calls `MessageService::error` with the system's "file not found" wording and the title "错误". `VisitHomePage` hands `ProductInfo::HomePage` to `QDesktopServices::openUrl`. `ShowAbout` builds a `TAboutBox`, a class local to this file, from the splash window if one is registered, or from a drawn background with the display name and version painted on it. It shows nothing about the session.

The home page is the core of the problem. There is none yet, so every path that opens a browser sends the user to a dead address. The login window's first-run branch does this too, guarded by a display check. I will replace the main window's action with an information message, "%1还没有自己的主页。", filled with `ProductInfo::DisplayName`. I will also drop the browser call and its `haveDisplay` helper from the login window, so the product opens a browser nowhere. A missing help file is an installation state, not a failure. It becomes an information message titled "系统帮助" that says help is not installed and still names the native path, which tells support where the file was expected.

The About box needs real layout now: the picture on top and labelled facts below it. That is too much to keep as an anonymous painted dialog in this file, so I will move it into its own unit and include it here. I will not let the box read `TMainSession` or the data module itself. I will pass in a small `Facts` value built by `ShowAbout` instead. That keeps the dialog testable alone, and the only knowledge of `SocketConnection` stays in the main window.

Edge cases. `m_session.data` can be null, as in the main window test. In that case the server string stays empty and `connected` stays false, and the box should probably show "没有连接" in the server label. When there is a connection, the server is "host:port" from `cn.Host()` and `cn.Port()`. The account set joins `accountNo` and `accountName` with a space and trims the result, so a missing number or name leaves no stray space. If both are missing, the text is empty. With a splash window, the box must now be at least as wide as the picture and taller than it, so the facts fit below. A click on the picture must still close the box.

Other work: the new unit itself, the login window cleanup, and the tests. The main window test sets `accountNo` to "001" and checks several things. Help gives one Information message starting "系统帮助没有安装" that mentions help.chm. The home page action gives exactly one message, "青松进销存还没有自己的主页。". The About box's `lblProduct`, `lblVersion`, `lblServer` and `lblAccountSet` read "青松进销存", "1.0.0", "没有连接" and "001 演示帐套" and are visible.

The splash case checks that the picture is visible at 480×300 and that the dialog is at least 480 wide and taller than 300. The startup test installs URL handlers for http and https to catch any browser request. It runs once without a System folder to cover the first-run path, and it triggers About after login to collect the real server and account set text. The screenshot test also saves about.png.